The trick that keeps a FIFO open from waiting for its other end, by opening non-blocking and then clearing O_NONBLOCK, is written twice. It lives once in the sys reading path and once in a private helper in the image writer. The two copies can drift apart. One shared, documented way to open without waiting is wanted, so both callers behave the same.

Today OpenForReading in sys opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK through fcntl, so reads block again. The writer side has its own openNonBlocking in an anonymous namespace that does the same with flags and a mode. openForWriting calls it for the O_EXCL create and for the open of an existing file. Same logic, two places, two comments. I'll make a public sys function, OpenWithoutWaiting(path, flags, mode) with mode defaulting to 0. It adds O_NONBLOCK, clears it on success, and returns the descriptor or -1 with errno from open.

The header needs sys/types.h for mode_t. It should document the ENXIO case for a FIFO with no reader, since openForWriting relies on errno after failure. That works because errno comes straight from open when open fails. OpenForReading then just calls it and still throws EFOpenError. The writer drops its helper and calls sys::OpenWithoutWaiting, with one comment on why neither open waits. Tests should check that opening a FIFO with no peer returns at once for both reading and writing, with ENXIO for writing. They should also check that reads and writes on the descriptor it returns do block.